The version-file writer reaches folders in two ways: by hand with openat/mkdirat loops, and, inside DEST, by borrowing the tar extractor's disk-entry maker. Other code that walks folders below a tree, such as emptying DEST while keeping one path, has its own loop again. That leaves several copies of one rule (never follow a link, make what is missing, give DEST's owner) that can drift apart. A failure to open a folder inside DEST also returns with no message of its own. I want one shared folder walk used everywhere, with every failure named clearly.

Right now CVersionFile handles folders in three places. openDeepestFolder steps down with openat under its own kFolderFlags (read-only, directory, no-follow, close-on-exec). makeMissingFolders loops over missing, calling mkdirat with kFolderMode, accepting EEXIST, then reopening each level with the same flags, and reports "mkdir" or "open" against a growing deepest path. openFolderInTree builds a brn::CDiskEntryMaker on the tree, gives it the owner and asks openDirectory for the part of below before its last slash. Only kSafePathThroughLink gets a refusal message. Any other failure returns kNoFolder with nothing written by this function. So the writer depends on the tar extractor's internals for a plain walk, and it carries a second copy of the no-follow, make-if-missing logic.

I will move that walk into one fs-level helper and call it from each place. openDeepestFolder keeps its lstat check and its own messages, and just opens each step through a single-subfolder call. openFolderInTree splits below with brn::pathComponents, drops the leaf, and opens the rest, making missing folders with kFolderMode and the tree's owner. makeMissingFolders does the same from the current folder with no owner given, since those folders sit outside DEST. The helper reports through errno, so a link met on the way shows up as ELOOP (the no-follow open fails that way) and becomes the same refusal text as before. Every other error now gets a report naming the folder that could not be opened. I prefer this to keeping CDiskEntryMaker, because its SafePath result codes belong to extraction. The destination code's emptyKeeping loop can use the same helper. The PathWalker reference in the header comment should point to the new place.

Edge cases need care. pop_back assumes below always has at least one component, and I need to confirm that no caller sets it empty. makeMissingFolders no longer appends to deepest, so I must check whether anything reads deepest after this call. Its report now names parentDir(resolved) rather than the exact level that failed, which is a coarser message. It also returns early when missing is empty, so it never reopens folder needlessly. The helper must set errno on every failure path, or the reports and the ELOOP test will read a stale value.

Tests should cover these cases. A link planted inside the tree on the way to the file is refused with the link message and not followed. Missing folders inside DEST are created and owned by the tree's owner. Missing folders outside DEST are created with the folder mode under the umask. An existing path is opened without changes. A failed open inside DEST now prints a message naming the folder.